Interning a symbol hashes the name and walks the name index up to three times: an exact look-up, a case-blind look-up, and the hashing again on insertion. Interning sits on a hot path, so it should do one hash and one walk without changing which symbol ids and aliases result.

Today intern calls get_string_key twice for a case-sensitive name with no exact match: once exact and once case-blind. Each call computes the lowered-name hash and walks the probe chain. Then create calls hashtable::insert, which hashes the same name a third time. Every spelling of a name hashes alike under lowered_name, so one hash can serve both look-ups and the insertion. I am declaring find_name in this header. It takes the precomputed hash, walks the chain once, and returns the exact position or -1. It also sets `variant` to the first case-blind match it meets, or -1. An exact hit ends the walk, and it also counts as the variant if no variant was met before it. This matches what get_string_key with case_blind true would return. I am keeping get_string_key for other callers rather than overloading it.

In the symbol code, create takes the hash and hands it to insert. I still need to check that insert accepts a precomputed hash pointer. Alias resolution stays the same: the variant is resolved to its canonical id. The test should check the exact result and the variant result together against the two existing calls. It should cover an exact match, a case variant, a spelling that has only a variant, names that differ in length, and non-ASCII letters that are not folded.